The camera profile reader accepts lens settings the library cannot really use: a field of view of 1e-300 degrees, a circle radius of 1e-300, and so on. Each check uses its own loose bound. Its messages only give a range, never the value that was read. The profile reader, the lens model and probably the command line should share one set of physical ranges. Each error should name the offending field, its value and the range allowed, so users can fix their profile. A number too large for a double should also be reported as a JSON error.

Today readLens checks the field of view against the open interval 0 to 360. It checks the radius as above 0 and at most 2, the centre as at most 1 from 0.5 on each axis, and the angles by absolute value against 360. LensModel's constructor has its own, different checks: field of view in (0, 360), radius positive, everything finite. The two drift, neither rejects absurdly tiny values, and no message quotes the value. I want one function in the lens code, lensSettingsProblem, that takes LensParams plus the caller's name for each setting. It returns an empty string, or a line naming the first bad setting, its value formatted with %g, and its range. The ranges are: field of view at least 90 and below 360, centre -1 to 2, radius above 0.05 and at most 2, angles -360 to 360. Because every check is written as "allowed", NaN fails each comparison and is rejected. That replaces the explicit isfinite test. readLens passes names like "lens A.fieldOfView" and LensModel passes prose names. The command line probably needs the same treatment; that still needs a look.

A literal such as 1e999 makes the JSON library throw something other than parse_error, so I widen the catch to Json::exception and keep stripping the tag. Tests should check each boundary: 90 and 0.050001 are read, while 89.99, a radius of exactly 0.05, 2.001, -1.01, 360.5 and -1e300 are rejected with the exact messages. 1e999 should give "not JSON: number overflow".